The record writer checks every line of every source against the known property names and parameter type words, ignoring case. Each check folds the case of both the line's text and the fixed word, even though the fixed words never change. This doubles the work on a very hot path. The shared case-insensitive comparison is also being reduced to plain narrow strings, yet the writer still has to handle text in units of any width. Name and type-word matching should keep working for every character width, and for any mix of case in the input, while doing less work per unit.

Right now the writer calls the shared EqualsIgnoreAsciiCase template for every property check. That covers the bare names in kBareNames, the key tests for N, EMAIL, URL, NOTE, ADR and TEL, and the sliding-window search in ContainsIgnoreCase that finds type words such as "WORK" anywhere in the name part. For each unit, that template applies AsciiUpper to the text unit and also to the word unit, then casts the word's result to Char. The word is always one of our own literals, so folding it again on every comparison, on every line, is wasted work. The shared header is also narrowing EqualsIgnoreAsciiCase to a plain function over two std::string_view values, so the writer, which is templated on Char, can no longer rely on it for wide text.

I'll give this file its own templated comparison. It takes a View<Char> and a std::string_view word and requires the word to already be upper-case ASCII. The size check stays first. After that, each unit costs one AsciiUpper on the text and a comparison against Char(word[i]). I could have kept a generic version in the shared header, but a general helper should not carry the "word is already upper case" rule. That rule suits this file's fixed vocabulary, so the helper stays local and the comment states the rule.

The rule is the main risk. A lower-case or mixed-case word would fail every match without any error. The literals in kBareNames and the key tests are all upper case. I still need to look at each caller of ContainsIgnoreCase, probably in Address and Telephone, to confirm that the type words they pass are upper case too. Converting a word unit with Char(word[i]) is fine for ASCII letters at any width. Folding only changes ASCII letters, so other units still compare as they are.

Every call site in the file moves to the new helper, including the one in ContainsIgnoreCase. Tests should cover several cases. Lower-case and mixed-case names such as "fn", "Email" and "tel;type=work" should still be recognised, for both narrow and wide Char instantiations. A key like "TELX" must not match "TEL". Type words must still be found in both "TEL;TYPE=VOICE,WORK" and "TEL;WORK;VOICE". Text shorter than the word should give no match.